The inverter and servo device cards of the bus view can only be created by the view's own factory, and they cannot be configured from a layout file. Their class names and interfaces are hand-written overrides. A layout file cannot give a card its address, online flag, device type, picture, database, probe settings or address range. Any layout file, not just the bus view, should be able to name "Inventer" and "Servo" and set all of these as attributes. Values a card refuses, such as an address out of range, should be reported and change nothing.

Today ZMT_Inventer and ZMT_Servo each override GetClass with a literal string, and ZMT_Inventer also hand-writes GetInterface. NetBus decides which children are cards by comparing class texts against "ZMT_INVENTER" and "ZMT_SERVO". The only setter that touches the picture is SetDeviceType, which takes type, picture and database together. The address range can be read but never set. Nothing describes the card's attributes to the layout builder, so a layout file has no way to configure a card.

I want the cards to be classes of the control table, like NetBus, DiagramContainer and DeviceTreeList are becoming. I'll replace the overrides with ZMT_UI_DECLARE_CLASS and give both cards a class definition. That definition lists "Container", a "DeviceCard" interface (NetBus::IsMeasuredItem will test for it) and the attributes: macaddress, online, devicetype, picture, database, probetimeout, timeoutcount, probereg and addressrange. Each attribute needs its own setter, so I'll split SetDeviceType into SetTypeName, SetPicture and SetDatabase, and add SetAddressRange. Unlike the DeviceTreeList, which its wizard factory creates, these cards should be reachable from any layout file. So RegisterDeviceCardClasses will enter "Inventer" and "Servo" into the global table.

The awkward part is ordering. A layout file applies a card's attributes before it builds the children, so when macaddress or picture is set there are no digit buttons, no count label and no picture child yet. I'll track whether an address was set in addressShown_. I'll move the drawing into ShowStationAddress, and override AddAt so that each arriving child gets the address digits and position label, and child 0 gets the picture as its background, at once. SetAddressRange clamps within 0..255 and leaves the address as it is. An address outside the current range, or a non-numeric one, must return BadValue and leave the card alone. A reversed range such as "9,3" is refused, and so is "yes" for online.

The test should build both element names from XML with attributes before the children. It should check the class text, the IsServo flag, the Container interface, the digit image sources for address 45, the count label ("-  45  -" for the inverter, empty for the servo), the picture on child 0, every stored value, and that probereg 8192 reads back as 0x2000. Each bad value should yield exactly one builder message. ApplyAttribute("macaddress", "248") against range 1..247 should return BadValue and keep 45.